When a run is killed partway through applying an update, the installation is left half changed. Today that state is repaired only if a later run actually goes on to install something, so it can linger whenever the server has nothing new. Every run that may change the installation should first undo the interrupted update, tell the user which update was rolled back (or log it when there is no window), and stop with a clear error if that fails. Clearing the restore point and appending to the update log should also stop following a symbolic link found at those paths.

Today `startUpdate` sets `localRestore` from the server catalogue and then works out `baseDir` inline. It canonicalises `setupDir`. If that fails, it sets `pendingError` to "Cannot find installation directory '…'", marks the run as failed and ends it. Otherwise `baseDir` becomes the parent of the canonical path. `rollBackInterrupted` already exists, but the only route into update work I can point to here is `startUpdate`. That route is taken only when there is an update to install. A mark left behind by a killed run can therefore sit there while later runs find nothing new and simply quit.

I want recovery as its own entry point, `recoverInterrupted`, that the window calls before any run that may change the installation. It needs `baseDir` just as an install does. So I am moving the canonicalisation and its error into a `findBaseDir` helper that both paths share, keeping the error text identical. Calling `startUpdate` for recovery would be wrong, because it goes on to install whatever is selected. Recovery must change nothing beyond undoing the half-done update.

`recoverInterrupted` reads a `CUpdateMark` from `restoreDir`. It returns an empty string at once if there is no restore catalogue, if a run is already under way, or if no mark exists. Otherwise it resets the run state (`runErrors`, `pendingError`, `pendingErrorShown`, `consoleLog`) and sets `verbose` for automatic runs. It points the restore catalogue at the display when a window run has one, and at `restoredir::catalogueName` as its file name. Then it calls `findBaseDir` and `rollBackInterrupted`. The error has to be captured before `pendingError` is cleared, because that string is what the caller reports. On failure I call `showError`. On success with a window, an information box names the update, with `mark.id` escaped because the text is rich text. Without a window, a line goes to `consoleLog`. For logging, when both a frame and a display exist I set `logWritten` to false so the run's own block or the page's end writes the entry. In every other case `appendLogFile` writes it immediately.

On the window side, `recoverInterruptedUpdate` copies both catalogues into the update page. It skips recovery when it lacks the page, lacks the lock, or is only downloading. On error it sets `updatesFailed` and `lastError`. `endCheckRun` now also stays open when a mark exists, even with no new updates. The page's header needs declarations for `findBaseDir` and `recoverInterrupted`.

Separately, the undo directory is currently cleared with `QDir::removeRecursively` in three places: the error path of `installOne`, `prepareRestorePoint`, and `completeInstallation`. `appendLogFile` opens the log for append with no check of what the path is. I am switching all three removals to `removeTree` from the file-ops header, which probably removes a link at that path rather than descending into its target. Before opening the log, I call `dropLink` so that an append always lands in a real file there, never in a link's target. I still need to confirm that both helpers behave that way on every platform we build for.

Tests should cover these cases. With no mark, `recoverInterrupted` returns empty and leaves state alone. With a mark and a valid installation, the rollback happens and the success message or console line names the update. With a mark but an empty or missing `setupDir`, it returns the "Cannot find installation directory" text and the window run fails with it. A link placed at the log path is replaced by a plain file and its target is untouched. A link at the undo directory is removed while the target's contents survive.